Parts of the pixel-turning code, like several other source files, do not follow the project's formatting style. Some statements run past the line-length limit, and short if/else branches are laid out differently from file to file. The aim is for this file to match the agreed style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

In TurnPixels, the statement that computes bandRows is one long clamp/min expression. It is already split once after the declaration, but its continuation line is still too long. Further down, the band-filling loop has an if whose body is a for loop that unpacks 1-bit pixels, followed by an else. That else puts its memcpy on a separate indented line, which the style now wants collapsed onto the else line for short branches. Nothing about the logic is wrong. The file simply drifts from what the formatter produces, and the same drift appears in the other files being reformatted alongside it. I am not hand-tuning the layout. I apply the formatter's output: the line break moves to just after the opening parenthesis of static_cast, and the short else body joins its keyword. The if whose body is a loop stays on its own lines. The important edge case is that no expression, cast or bound changes. bandRows must still be clamped to between 1 and h, using the 16 MB budget and bandLimit. A test here is about consistency rather than behaviour: the existing turning tests should pass unchanged, and a formatter check over the file should report no differences.